The main window is one large object that exposes everything publicly: a single struct holding every control on every tab, the loaded database, the load/save session, and the customer list's event handler functions. The customer-entry tests reach straight into those internals, calling handler functions by hand instead of producing the events a user would. That ties the tests to the window's layout and blocks splitting it up. I want each tab's controls and behaviour to belong to that tab, with the database and saving handled separately. The tests should keep checking exactly the same behaviour through that narrower surface.

Today these tests take `auto& c = window->c`, one controls struct covering the whole window. They read and write `window->db.customers` directly and save or reload through `window->session`. To simulate user actions they call `window->customers.lvwCustomersVis_Click()`, `lvwCustomersVis_KeyUp(platform::KeyCode::Down, 0)` and `txtField_Click(3)`. Deletion goes through a public `window->deletion` member, with `deleteCustomer()` and `checkingWindow()`. The local `type` helper also writes into `w.c.txtField`. All of this assumes a flat window whose internals are public fields.

The window is being split into per-page objects: customers, company info, options, bill periods and printing. The frame's own buttons, such as Save and Cancel, are moving to a separate set, and the database and its loading and saving move behind a books object. So this file has to reach controls through the customers page, data through `books().data()`, and save and reload through `books().saveDatabase()` and `books().loadAndShowDatabase()`. Deletion's checking window is read through an accessor, `deletion()`, instead of a field.

The main choice is how to simulate clicks and key presses. I could keep calling handler methods, now on the page object, but that would force them to stay public only for the tests. Instead I emit the controls' own signals: `clicked()` on the list and on a text field, and `keyUp(KeyCode, shift)` on the list. That also checks that the page actually wired those signals to its handlers, which the old direct calls skipped. The one exception is the delete-confirmation test, which calls `customersPage().deleteCustomer()` directly. Deletion belongs to the customers page, so calling the page is the honest entry point.

I take the controls as a const reference. The struct holds pointers, so I can still set text, click buttons and emit signals through them. The const only stops the test from reseating the pointers. Emitting a signal through a pointer in a const struct is fine, because the signal acts on the control the pointer refers to, not on the struct. The `clickingAFieldOfAnEmptyListStartsANewCustomer` test gets its own local `c` so it stops repeating the window path. The headers follow the reorganisation. CheckingWindow now lives under a windows directory, and the page's entry colours get their own header, which I expect some assertion in this file needs. I should check where those colours are used rather than assume.

Other test files move the same way. The save tests use the frame controls for Save and Cancel, the company-info page for the company fields, and the options page for `cmdChangePath`. The invoice-tree tests emit `tablesReplaced()` instead of calling `lists.refreshViews()`, and go through the bill-periods and printing pages. The load-notice tests change their include path and accessors. The production window still needs those accessors, and the pages need their signal connections in place, before any of this compiles.

Every expectation stays as it was. That includes the sorted position "between Adams and Lee", the reuse of key "4k", the archive-prefix refusal, the CheckToConfirmEdits handling of "", "false" and "False", and the archive-versus-delete outcome with its checking-window captions. These tests now fail if an emitted signal is not connected. I want that, because the test should prove the real event path and not just the handler logic.